For several families (Frechet, Pareto 2, Weibull, Fatigue Life, Lognormal, Inv. Gaussian, Rayleigh, Levy), the fast negative log-likelihood should give the same result as the generic per-value computation in TDistBase::NegLogLik. Today that agreement is not checked, and probably fails, when a sample has values exactly at the lower edge of the support or below it. This matters both when such values fall inside a full block and when they fall in the trailing partial block. Users fitting data that touches or crosses the support boundary should get the same likelihood from both paths.

The specialised NegLogLik overrides sum over blocks of values. When a value sits at or below the support's edge, they switch to the density itself for it. The existing test, AgreesWithDensityAtTrialPoints, probably uses samples that stay strictly inside the support, so this switch is never exercised. I need to check two things in each family's override. First, how an edge value in the middle of a full block is detected. Second, whether the leftover values after the last full block go through the same check. A likely fault is that only one of these two paths handles the edge. Another is that an edge value is checked against the block as a whole instead of the value itself. Either way the sum would differ from the per-value path.

Rather than special-casing in each caller, I want every value in both the full blocks and the tail to go through the same edge test the per-value path uses. The boundary must be inclusive: a value equal to the location has to be treated like the per-value path treats it, not folded into the block sum. Pareto 2 has its edge at 0 rather than at a location parameter, so it needs its own edge and beyond-edge values.

The test builds 600 spread-out positive values and plants edge values at a mid-sample position and at a second position. It also puts an at-edge and a beyond-edge pair at the end, in what is probably the partial last block. It then requires relative error below 1e-12 against TDistBase::NegLogLik for each family. Comparing against the base class instead of hard-coding a value keeps the test tied to the per-value path. That holds whether the result is infinite or finite, which probably depends on the family.